The fake driver answers a single read from every station at every line setting, so a station scan against it always finds something. A scan needs a range that stays silent and a line setting where nothing answers. That way the "none answered" summaries and the choice of best setting can be exercised.

Right now SingleRead in the fake driver checks for refusal, echoes the request, and then hands the real request to Exchange. After that it fills the value slot from block.values. Apart from the special parameter indexes noted in the header comment, every station address and every baud rate gets an answer. The file already has a way to simulate silence: index kSilentIndex (0xEE) never answers and ends in result 2 after five retries. I reuse that rather than adding a second silence path. For stations E0 to EF, checked with plcAddress & 0xF0 == 0xE0, and for a line at 150 baud, I copy the request and set its paramIndex to kSilentIndex. Then I return whatever Exchange gives, before the value slot is touched.

The Echo call still happens first, so these silent reads still get logged like any other read. The header comment needs a line about the new rule. A test should scan a range inside E0–EF and see "none". It should also check that a 150-baud setting answers from no station, so the best-setting pick skips it.